The page rectangle last drawn, and the other drawn places, sit on the document's page settings even though they are only drawing results and are never saved. They should belong to the drawn layout instead. The meta-event drag test still makes its page cramped by writing that rectangle, so it needs another way to get the same cramped page.

`AnEventDraggedOnASystemDrawnSmallerFollowsThePointer` builds a page barely taller than its margins by setting `page.pageRect.bottom` to `top + 240`, so the system has to be drawn smaller. Once `pageRect` stops being a setting on `CPageDlg` and becomes something drawing produces (other code reaches it through `PlacesOf(page)` or `layout.LastPlaces(section)`), a test can no longer shape the page by writing to it. Drawing would probably overwrite such a value anyway. The test has to shrink the page with something the document really stores.

The margins are that input. I set `bottomMargin` so that only 236 tenths of a millimetre remain between the margins: paper height from `PaperSizeTenths().cy`, minus `topMargin`, minus 236, cast to `uint32_t`. The small figure still has to be positive and still has to force the system smaller than normal. I leave `proportionalSpacing = 0` alone. The test should still check that the dragged caption follows the pointer on the shrunken system.